Ending the program leaves the wrong document, and a failed save produces confusing messages. Closing with saved input but out-of-date results throws away a document that still fits the saved input. Ending without saving, when no document exists, leaves only an input listing instead of the calculated document for the saved position. A save that fails on a full disk shows two messages and can blame the input file for an unrelated error or give a stale reason. Ending should always leave the full, calculated document of the input on disk. A failed save should give one message naming each file not written and why. The typo "vorherhige" in the exit question should read "vorherige".

Right now, closeEvent deletes the document on disk when nothing is unsaved and dokument_veraltet() says the results or the document are out of date. That reasoning is wrong. The document on disk was written for some input. If no input was saved since then, it still belongs to the saved input file, whatever nachweis_aktuell says about the model in memory. So I drop that branch. The out-of-date test case in FensterSchliessen should then keep "aktuell" where it used to expect only the input.

The second problem is dokument_sichern(). When no document exists at the end, it falls back to Print_EingabedatenAbbruch, which writes only the input data. I want the calculated document of the saved position instead. To get it, I reread the saved input and run Print_Programmende on it. I split the old eingabe_verwerfen into two steps. eingabe_verwerfen now returns whether the model really holds the saved input, meaning the file exists and read_data succeeds. The new dokument_der_gesicherten_eingabe takes that answer. It still removes a document made from unsaved input, as before. If there is saved input and no document on disk, it calculates and writes the document. If the reread failed, it writes nothing, because there is no position to document. The old fallback goes away entirely, and so do dokument_veraltet and dokument_sichern.

Rereading the input does not reset what the last calculation left behind. That includes the strips (felder_x, felder_y), the checks, the belt and shear results, the wall errors, ausnutzung_max and rechen_fehler. If a calculation of the saved walls stops early, it does not rebuild these, so results from the discarded input would leak into the document. Simply setting nachweis_aktuell to 0, as today, is not enough. I add ergebnisse_leeren to clear all of them before calculating. The ExitDialog test should pin this down: after previewing unsaved 11.75 and ending without saving, the document must match byte for byte the one written for the saved input before. RechnenMachtDasAlteDokumentNichtPassend should now end with a full document containing "11.00". A new case should remove the document, close, and expect a full one.

On saving, speichern calls saveSettings, which shows its own message on failure. Then speicherfehler names INPUTFILENAME with the current errno, which may not belong to the input write at all, and may be left from the id file or from something else. The model now records which file failed in schreib_fehler (input or NAD file) and the reason in schreib_errno. I build one message from those. A failed input write means nothing of the input changed. A failed NAD write after the input was written means the annex choice is still the old one and the user must save again. If only the settings failed, the message says the input was saved but the window settings were not.

The settings line comes from einstellungen_schreiben, which returns the text instead of showing it. I append that line to whatever input message applies. saveSettings stays for other callers and still reports on its own. If the input write fails, the save stays enabled, as now. If only the settings fail, the input counts as saved, but the message is still shown. GescheitertesSichernBleibtUngesichert should expect exactly one message naming both files.

Finally, I fix the typo in the exit question to "vorherige", and the test's expected text changes to match. I also update the header comment of the file to say that ending leaves the document of the input on disk, and that the input's existing document stays only where it still fits.